Opening a PNG picture makes GDI+ keep its own copy of the file and decode a second copy of the pixels, which costs memory and time for large images. Plain 8-bit RGB or RGBA files should be decoded directly into the bitmap's pixels instead. The result must match what GDI+ itself produces.

Today the GDI+ wrapper can make a bitmap only from a stream or as a blank bitmap of a given size and pixel format. In the blank case it calls GdipCreateBitmapFromScan0 with a stride of 0 and no pixel pointer, so GDI+ allocates and owns the pixel memory. A caller that has already decoded the pixels, here with libpng writing B, G, R, A rows, has no way to hand GDI+ that buffer. It would have to copy the pixels in, which brings back the copy I want to avoid.

So I am adding a constructor that passes the width, height, stride, pixel format and the caller's pixel pointer to the same flat call, with errors going through Check as usual. GDI+ keeps pointing at that memory and does not copy it, so the buffer has to outlive the bitmap. The header comment says so, and the decoded-picture holder keeps the pixel buffer next to the image. The 24bpp RGB format constant is needed for files without alpha. Tests should compare the pixels against GDI+'s own decoding for each kind of file. They should also check that palette, 16-bit, tRNS, pHYs and truncated files still fall back to GDI+.